In the directory tree, what the user opens or closes by hand does not stick. Showing another volume folds away a volume the user reopened. Rebuilding the book tree resets every folder and volume to its default. The tree should keep the user's choices across both.

Today the itemExpanded signal goes straight to FillVolumeTitles. MarkShownVolume remembers the volume it filled in markedVolume_, and ForgetMarkedTitles takes that volume's titles back when another volume is shown. So if the user closes and reopens that same volume, the tree still treats it as the marking's and collapses it. I'll wrap the expand handler. If the expanded item is the marked volume or lies inside it, I clear markedVolume_ so the item becomes the user's. FillBookTree rebuilds everything and puts each top item back to expanded, so open and closed states are lost. Before the rebuild I'll record each item's open or closed state, keyed by the path of item texts under the top item's index. Only items that have children or pending titles count. I'll skip anything in the marked volume, because that state belongs to the marking and not the user.

After each top item is rebuilt, I'll restore from that map. An item that was open needs FillVolumeTitles before setExpanded so its titles exist. Because the path is made of item texts, siblings with identical text share a key, which is probably acceptable. The header gains the declarations and an include of map. The tests should pin down two things. First, a reopened volume stays expanded and filled when another volume is shown. Second, a folder the user closed stays closed after a rebuild while an opened volume keeps its titles. A volume filled only by showing should still close when another is shown.